The randomized undo property test records the "as left" scene and panel only after an Undo and Redo round trip. So the baseline is already whatever undo produced, and the test cannot catch a round trip that changes the scene. It also compares panel text even when the selection differs. The test should capture the state the person actually left, check that the first Undo/Redo gives it back, and compare the panel only under the same selection.

Right now the test runs 60 random gestures, then calls Undo and Redo, and only after that takes `left = Content()` and `left_panel = PanelState()`. The comment says leaving the last field commits it, the way the menu's Undo does. But because the snapshot comes after the round trip, a bug where that first Undo/Redo loses or changes the pending edit would pass unnoticed. The baseline is defined by the very operation under test. The final check against `left_panel` is also unconditional, while the loop's own comment says the panel should match only "where the selection is the same".

I want to commit the field explicitly with `PanelWidget()->commitEdit()`, which mirrors what the menu's Undo does first. Then I snapshot content, panel and `Selection()` before touching history, and assert after Redo and the step-count check that the content equals `left`. At the end I keep the content comparison as is and guard the panel comparison with `Selection() == left_selection`. That way a changed selection after replaying history doesn't give a false failure, while a matching selection still requires an identical panel. The step-count assertion stays where it is.